The scripted test server for the Washington cases only answers well. It has no case whose summary arrives unreadable, whose document request carries a stray character, or whose connection drops partway through a Docket reply. Because of this, the client's handling of malformed summaries, odd document requests and lost connections cannot be exercised end to end against Washington cases. Other jurisdictions' fake servers already have such cases. I want a few dedicated Washington case serials that produce each of these faults, so that tests can check that the client reports them clearly instead of failing silently or hanging.

Right now the Washington summary handler builds its first line as "Case Number~" plus the number plus a tilde. It treats serial 00777 specially only for the arbitration question and the arbitration court wording. The documents handler emits two RETRIEVEDOC request lines whose fields are built from county, number and the index i, followed by an unimaged order line. The rules list ends with the BKRPT handler rules. Nothing in this script makes a reply malformed or cut short. The parser is now going to quote the offending line when a header has no value field, as in "header line 0 (case number) has no value: ???" for NUL bytes. So I need fixtures that reach that path through the real request flow.

I'll key each fault to its own serial so the ordinary cases stay untouched. For 00531 I make the first summary line 16 NUL characters. That has no "~", so the parser should reject it as header line 0. This mirrors the BADSUMMARY case another server is gaining. For 00532 I append a BEL character to the index of the first document request only. The second request and the order line stay as they are, which lets a test tell the one odd line from its neighbours. For 00533 I take the existing handler rule for the WASUP/DOCKET prefix, narrow its pattern to "-00533-", and set dropAfterBytes to 80, so the normal handler's reply is cut short.

Rule order probably matters. The narrowed rule is appended at the end of the list. That means I must check how the script server picks among matching rules. If it takes the first match, the general DOCKET handler rule would win and the drop would never happen, and I'd have to move the rule ahead of it. I also need to confirm that serialOf(number) exists in the documents handler's scope the way serial does in the summary handler. The 80-byte cut has to fall inside the Docket reply, before its terminator, or the test would prove nothing.

Tests should pin down four things. Case 00531 ends with the Summary tab Incomplete and the log naming header line 0. Case 00532 still lists its documents and carries the odd request through unchanged. Case 00533 logs a lost connection for the Docket tab, which is distinct from the timeout path that the existing test says must not be logged as a lost connection.